Looking a disc up on the CDDB server is its own hand-built sequence: the command-line lookup creates the client, sends the query, picks a match, reads it and checks the result itself. It cannot be used the way other album sources are. The disc lookup should become an ordinary album source. Given a disc's table of contents and a server and e-mail, it should report once, with the album or with a failure in the status bar's own words. An unknown disc should be neither an album nor a failure, and a cancelled lookup should stay silent. The command line should use it too.

Today `lookUpDisc` drives `CddbClient` directly. It sets the server URL and user e-mail only when the request carries them, then calls `CddbQuery`. From the answer it takes the first of `categories` if there are several, or else `match` unless that is empty or the `ErrorMarker`. It splits that on "|" with `GetField` and calls `CddbRead`, and it quits its own event loop at every dead end. After the loop it accepts the record only if the read came back `complete`. None of this is reusable. Anything else that wants disc data from CDDB would have to repeat the same chain, and it does not fit the `AlbumSource` shape with its `finished` signal carrying a `Reply` of albums and a failure text.

I want a source that takes a `DiscToc` and a server/e-mail pair and hides the query-then-read chain. Wrapping the existing client is better than reimplementing the protocol, because the client already parses answers, caps answer sizes and produces the status texts. Besides the `Reply`, the source keeps the raw record and exposes it through `record()`. That lets the command line keep printing `TrackList::lines` exactly as before while the album goes into the reply. The command line then only connects `finished` to its loop's `quit`, starts the source, and returns 1 when there is no record. It passes empty strings for a missing server or e-mail, so the source probably has to treat empty as "use the default" the way the old conditional setters did. That needs a check. `GetField` is no longer needed there.

The source must tell "the server does not know this disc" apart from real failures. The client reports that through a status text, so I am moving the `NotInDatabase` string into `CddbClient` as a shared constant. The status mapping and the source can then refer to the same text instead of two copies that could drift apart.

There are several edge cases to get right. With several close matches, the first one is read, so the read must ask for "blues+000000bb" and not the later "rock" entry. With a 202 answer there is no read, no album and an empty failure. A 500 about the developer e-mail becomes "Adresse e-mail refusée par le serveur." and stops before the read. A refused read gives "Problème de transmission de données.". Track seconds come from the frame offsets in the table, rounded: 17901 frames gives 239. `finished` must never fire synchronously inside `start()`, and after `cancel()` it must not fire at all.

The test runs against the loopback server, with a per-row query answer and a read answer. It checks that the first request carries the query and the e-mail as "moi%40exemple.fr". It checks that exactly one or two requests went out, and that the read names the expected category and disc id. It compares the failure text and checks that `albums` and `record()` are present only when something was found. For a found album it checks the artist "DIRE STRAITS", the 9 tracks, and the first track's title and length.

Finally, the test restarts the same source, cancels it at once, waits briefly and verifies the spy stays empty. That pins down that cancellation really drops any late answer rather than delivering a stale reply.